Checking whether a text fits the field's charset currently means encoding it and comparing lengths, which builds bytes that are then thrown away. On large imports this adds up. We want a cheap yes/no check, and a quick way to know whether the charset covers plain ASCII.

Right now CharsetCodec can only answer "does this text fit" through convertFromUnicode. That builds a QByteArray through the table's encode, with the fold applied when there is one, and a caller then compares the lengths to see whether anything was dropped. The encoded bytes themselves are never used. The other code around the CSV import is being tightened for speed, so this wasted allocation per value stands out. I'll add encodesEvery on the codec. It passes the fold, or an identity lambda when m_fold is empty, to a matching table method that walks the units and stops at the first one byteFor rejects. Stopping early on that first miss is something the length comparison can't do. Reusing encode with a counting sink would keep the allocation, so a separate loop is better.

Callers probably want to skip per-character checks when every character is ASCII. For that I'll compute m_encodesAscii once in the constructor by running encodesEvery over all 128 code units, including NUL, and expose it as encodesAscii(). The constructor has to set m_encodesAscii after m_table and m_fold are initialised, which setting it in the constructor body gives. Tests should check that, for each codec, encodesEvery agrees with the length comparison on mixed text, on folded characters, and on empty input (true). They should also confirm encodesAscii for an ASCII-compatible table.